Reading the settings file now replaces out-of-range values with their defaults. Because of that, the run's refusal test no longer reaches the run with a zero picture interval, a negative sound interval, a zero target width or a target area beyond the screen. Those cases would now pass for the wrong reason, or fail. The run must still refuse such values before it touches anything, because the settings dialog or the window can hand it any value. The test should keep proving that the run itself checks each of these and names the offending setting.

`BadSettingsAreRefusedBeforeAnythingIsTouched` builds every case from a `Settings` value. `Prepare` writes that value to the file and `Conversion` reads it back. Each case then sets the frame pen width, expects `Start()` to fail, and expects `LastError()` to contain the named field: `ImageSimplingTimeSpace`, `SoundSimplingTimeSpace`, `SimplingArea` or `TargetArea`. The file also holds an earlier `lesson.os` with the text "earlier", probably so the test can check it stays untouched.

Out-of-range values in the file now read as their defaults, so `imageMs = 0`, `soundMs = -5`, `targetWidth = 0`, and `targetLeft = 300` with `targetWidth = 80` probably never get past loading. The run would see sane values. The guard in `Start` is still needed, because the dialog and the window fill `TSamplingParameter` directly, but this test no longer reaches it.

I could call the validation routine on its own. That would lose the point of the test, which is that `Start` refuses before it touches any file. So I keep the whole path and let each case adjust the live parameters after `Conversion` is built and before `Start`. I do this through `*Run.system.SamplingParameter`, which is how the window hands values in. Each case gets a `std::function<void(TSamplingParameter&)>`, which needs `<functional>`. The interval and target cases start from default `Settings` and set `ImageSimplingTimeSpace`, `SoundSimplingTimeSpace`, `TargetArea.Width`, or both `TargetArea.Left` and `TargetArea.Width`. The two sampling-area cases (1x1, and 2x2 inside a pen of 1) still go through the file, so their adjuster is empty. The loop calls it only when one is set. A short comment in the test will say why the two kinds of case differ.

For the "beyond the screen" case, both fields must change together, so that only the overflow is wrong and not the width. Also, the adjustment has to come before the frame pen override and before `Start()`, never after. The test should still pin down three things for every case: `Start()` returns false, the error text names the exact parameter, and nothing in the folder has changed. It is also worth a look elsewhere that the loader really warns and falls back, rather than refusing these values outright.